The trimmed offset gives wrong results on inputs outside the well-behaved shapes it handles today. When a closed chain crosses or overlaps itself, parts of the offset that come closer to the input than the requested distance can survive. A sharp mitre on a nearly reversing path can reach past the input and is kept. The operation should return finite, connected pieces for arbitrary closed or open chains, including bulged and self-crossing ones, and no result point should be nearer the input than |d|. Degenerate, very large, far-away and very small-offset inputs must also behave sensibly.

Right now trimmedOffset builds the raw offset and its own splitters. Only for open chains does it then call addOpenChainSplitters. That routine builds the opposite-side RawOffset at -d, adds its pieces and splitters, and adds circles of radius |d| about the two end points. Closed chains get nothing extra. That is fine for a simple closed loop, because the offset stays on one side of it. A self-crossing closed chain is different: the region the offset should border lies on both sides of some pieces, so the other side's offset is also where the distance passes |d|, and nothing cuts there. Separately, a mitre on either kind of chain can pierce the input itself. Nothing splits the offset at that crossing, so whatever lies beyond it is never separated out and pruned.

The fix is to generalise the open-chain routine into one addBoundarySplitters that runs for every chain. It always adds the source pieces as splitters, so a mitre that pierces the input is cut there and the hanging remainder gets pruned. For a closed chain that does not cross itself it stops at that point, which keeps the common case cheap. Otherwise it adds the opposite-side raw offset built with the chain's real closedness, plus that offset's splitters. The end circles are added only when the chain is open. I could instead always add the opposite offset for closed chains. That is correct but doubles the work on every ordinary polygon and adds spurious crossings to sort through, so I want a cheap self-crossing test first.

For that test, crossesItself boxes every piece with pieceBox, puts the boxes in a BoxTree, and for each pair with j > i whose boxes overlap runs pieceHits. A hit counts as a crossing unless it is the shared joint: the end of piece i for j == i+1, or, on a closed chain, the start of piece 0 when i is 0 and j is the last piece. Overlap of collinear neighbours folding back should produce hits away from the joint, so it counts as crossing too. I pass tol.merge as the tolerance. The call site in trimmedOffset becomes unconditional.

The edge cases to watch are a chain whose vertices all coincide, which should give an empty result and not garbage, and a zigzag that runs back and forth along one line. Another is a square scaled by 1e6 and shifted by 1e8, where the absolute tolerance is tiny next to the coordinates. Another is an offset of 1e-5 on a size-10 square. The last is a path that turns back by about 1e-7 rad, where the mitre point is enormous but must stay finite.

The tests should check four things. Random chains, closed and open, straight and half bulged, some self-crossing, should produce finite and connected pieces, and expectNothingCloser should pass against the source at d. The degenerate shapes above need pinned areas: 64e12 within 1e3 for the far square, and (10 − 2e-5)² within 1e-9 for the tiny inward offset. The near-reversal spike should give a non-empty, finite result that respects distance 1.